Several parts of the app each read the clock their own way. The profiler has a private steady-clock tick reader with its own period math, music has its own seconds helper, and the timeline watcher has a wall-clock helper. These copies are duplicated and can drift apart. Time reading should live in one shared place that every module uses.

The profiler's anonymous namespace defines readCounter, which returns the raw steady_clock tick count. The constructor builds secondsPerTick from steady_clock::period num/den and records startCount. Both secondsNow and mark subtract startCount and scale by secondsPerTick. Music keeps its own nowSeconds on steady_clock, and the timeline code has wallClockSeconds on system_clock. I'll put steadyClockTicks, steadyClockTickSeconds and steadyClockSeconds in a shared app/clocks header. The profiler then uses the tick and tick-period functions, and music uses the seconds function. I'm keeping ticks plus a period for the profiler rather than switching it to steadyClockSeconds. Subtracting integer ticks from startCount before converting to double keeps precision over long runs.

The important edge case is consistency. steadyClockTickSeconds has to describe the same clock and period that steadyClockTicks counts. Otherwise every profiler time is scaled wrong. The profiler no longer needs chrono. The timeline watcher still needs a wall-clock source, and I need to check where its callers get one now. A test should check that a known sleep measures about the same using ticks times tick seconds as using steadyClockSeconds, and that profiler marks never decrease.